The open dialog's file-type filter shows its descriptions ("All Audio and Video Files", "Audio Files", "Video Files", "All Files") in fixed English. The rest of the interface is moving to translatable text, so these labels should follow the chosen language too.

Right now mediaOpenFilter builds one static QString on first call, out of hard-coded English descriptions and the extension lists, and returns a reference to it. That is why it cannot be translated. The string is fixed once for the life of the program, and nothing runs it through a translator. I can't just wrap the words in a translate call inside the static initializer. The text would freeze in whatever language was loaded at the moment of the first call, and a later translator load would never reach it. So the function should build the string fresh on each call and return it by value. I also need to change the declaration in the header to match.

This is a free function with no QObject, so there is no tr(). I'll use QCoreApplication::translate with a fixed context, "MediaPatterns", through a small lambda named tr, so the translation tools still pick up the strings. Only the descriptions are translated. The extension lists and the "*" pattern stay literal. The description|patterns| layout keeps its trailing bar, and I keep the same order.

Callers that held onto the returned reference should be checked. Returning by value should still work for them.

A test should pin down the exact string when no translator is installed, so the English output and the bar layout are fixed.